The output-naming header does more than one job. Next to the pure naming, folder, collision and backup-name rules, it also declares copying the source to its backup and the check of the options before a run. Any code that only wants names ends up including the run-check and file-copy declarations and their extra includes. I want this header to cover naming only, with the backup copy and the run check living on their own, while existing callers keep building.

Right now this header holds the pure path rules, which are PlanTargetPath, PlanBackupPath and the TPathExists hook that lets a table of cases run without a disk. It also declares BackupSource, which copies to disk and builds an error message with the system's error number. Then it declares CheckRunOptions, together with TRunCheckPage and TRunOptionsProblem, and that is why <optional> is included here. Those last two are not naming rules. I plan to move each of them into its own header, output/Backup.h and output/RunCheck.h. Their declarations and the wording of their documentation stay as they are, since the message texts are behaviour that callers and tests depend on.

I could update every includer at once. I'd rather have the change stay small. So this header re-exports the two new headers, with an IWYU export pragma and a TODO naming the files that probably still reach the run check or backup through it: OutputRun.cpp, BatchCommand.cpp and RunController.h. Those includes still need a check before the shim can go. With <optional> moved to where CheckRunOptions lives, this header no longer needs it, and the top comment drops the mention of the run check. The tests to keep are a build that uses each new header on its own, plus the existing checks of the BackupSource failure message and the order of the CheckRunOptions results.